If I play an item for a while, close it, then reopen it and close it again before playback reports any position, the remembered resume position drops to 0. A quick open-and-close should leave the saved position where the last real close put it, not wipe a viewer's place in the item.

The test plays media for about 2.5 seconds, closes it, then reopens the same item and closes it after 500 ms. It currently asserts that metas key 0 then holds 0. That assertion encodes the fault. The reopened item rightly ignores the old open's reports, but closing it probably writes its own current position, which is still 0 because no report has arrived yet, over the real one. The fix likely belongs in the close path: store a position only once this open has reported one. I prefer that to carrying the old open's reports over, because those must stay isolated.

The test should first read the position stored by the first close and check it is at least 2. After the instant close it should check the stored value still equals that number. It must also still check that no stretch is recorded and the uploads table stays empty, so reports from the earlier open do not leak in.